Opening or saving in the test window handles failure badly. A failed open leaves the screen and the title on the old picture, but the picture behind them is whatever the load left: a refused extension leaves nothing, and a half-read file leaves half a picture. The pick and a later save then work on something other than what is shown. Save errors, and saving before anything is loaded, are silently dropped. Failures should be reported, and a failed open should keep the previous picture whole. A busy cursor should show during loads and saves and then give back the cursor that was there before. Showing a large picture should not need a full extra copy.

Today the open test checks that a bad LXB file leaves `Picture->Bitmap` non-null and that opening `x.jpeg` leaves it null. In both cases the caption stays "LxBitmap Test: img15.lxb 16" and `Image1.Picture.Handle()` stays the same. So the window shows one picture while the picture object holds another, or nothing. The save test expects that saving before any load "fails silently" and writes no file. Both behaviours are wrong. The load probably goes straight into the shared picture and any exception is swallowed, so the partial state stays behind.

I want an open to load into a fresh picture and take it over only when the load succeeds. A failure goes to the application's exception reporting, which the widget stub records in `WS().Exceptions`. I prefer this to clearing or restoring the old picture after a failure. Restoring cannot recover a picture that the failed load already overwrote. A fresh picture also keeps `Picture->Bitmap` pointing at the very same object, and the test can check that by pointer. A cancelled dialog must report nothing. Saves should also let their errors reach the reporting and stop swallowing them.

The new failed-open test covers three cases: a refused extension, which must give "Dateiformat nicht unterstuetzt"; a file cut in half in its data, so the picture class has already started on it; and a missing file. Each must give exactly one report and leave the bitmap pointer, the caption and the shown handle unchanged. After that, a pick and a save must act on the good picture, and transparency must survive into the saved file. For saves, I check saving with nothing loaded, an unknown extension, and a path through an ordinary file, which fails even for root. Each must report, and the folder must hold only the placeholder file.

Loading and saving should show `crHourGlass` and then restore the cursor that was there before, not always `crDefault`. If the pick is armed, the cursor goes back to `crCross` and pick mode stays on. The fixture clears `WS().Cursors` after it builds the form, so the setup's cursor changes are not counted. The open test then expects hourglass, default, hourglass, default across one load and one save. A separate test arms the pick, opens a file, and expects cross, hourglass, cross, then checks that the pick still works. I move the `Pick` helper above these tests so they can use it.

For memory, `CopyBitmapToLcl` with `makeCopy` currently assigns a full working copy, converts it, and sets the pixels one by one. On a 24- or 32-bit screen every store's colours survive the conversion. So there I can decode rows straight from the source into the image's scan lines, masking the top byte, and skip the copy. Shallower screens still need a reduced copy, or the source converted in place when no copy is asked for. The mask is still taken before any conversion.

The bridge test must show that this shortcut gives the same output as the old path. For every pixel format from pf1bit to pf64bit and every screen depth of 32, 24, 16 and 8, it builds a 37×5 gradient. It compares each shown pixel with an assigned copy converted to the screen's format. It also checks that the source's format and raw bytes are unchanged. The odd width catches errors in row padding.